Importing NIfTI or Analyze volumes with --offsets accepts only a plain offset list, with one line per dynamic giving an offset in ppm or M0. Many CEST acquisitions are described by a Pulseq-CEST .seq file. Users who have such a file have to write an offset list by hand before the CEST commands can find a protocol beside the imported series. The import should also accept a .seq file. It should check the file against each series' dynamics the same way and copy it beside the series with the matching extension. The help text should describe both kinds of file.

Today runImportNifti reads the file with readOffsetList. It then opens the same path a second time with fopen and reads its raw bytes into offsetsText, so it can copy the exact text beside each series. The copy's name comes from offsetListPath(path), which always ends in ".offsets". readOffsetList now sends .seq paths to readSequenceProtocol, so a .seq file would parse. But it would be copied under a ".offsets" name, and the CEST commands would then read it as a plain list. So the copy has to keep the file's kind. The file would also be opened and read twice.

The dicom import command now needs the same read-once, check, and copy-beside steps. I want one shared helper in cest/protocol.h, and I won't keep a second copy of the fopen loop here. readProtocolCopy returns a ProtocolCopy that holds both the parsed list and its original text. protocolPathBeside(list, seriesPath) picks ".offsets" or ".seq" from the list itself. This drops the manual file reading, and with it the separate "Cannot read offset list" failure between parsing and copying. The series header is still read per path. checkOffsetListLength still runs against header->dynamicCount before anything is written beside the series, and its messages now separate a protocol file from an offset list.

Some edge cases need care. A protocol that fails to parse must still stop the run before any conversion, and it does, because it is read up front. A .seq file whose offset count doesn't match the dynamics must fail for that one series only, with the sequence-file wording. An input path with a compound extension probably still resolves through derivedPath, and that should be checked. The help text for --offsets should name both forms and both output names, NAME-vorn.offsets and NAME-vorn.seq.

Tests should cover three things. A .seq file given to import-nifti should be copied byte for byte beside the series with the .seq extension, and its path printed. A plain list should still land at NAME-vorn.offsets with the same contents. A length mismatch for either kind should write nothing beside that series and report the right message.